The console commands that set a role's armour and add a vulnerability to a role write straight into the role, while the server thread reads roles on every pass. These edits should reach the server consistently, in order and without tearing, like other role changes.

Right now SetRoleArmour assigns role->armour directly and Vulnerability pushes the entry onto target->vulnerabilities. Both already take GameState::Hold, and the comment in SetRoleArmour admits the server thread reads roles. The hold alone probably does not give the server a clean hand-over of the new value, so a pass could see a half-updated vector or a stale armour. I route both writes through the RoleChanges helpers (SetArmour, AddVulnerability), so the console uses the same path as any other role edit. I do not add a separate lock or copy step here.

The per-actor part of Vulnerability stays as it is. Live actors of that role still get the entry pushed onto their own vulnerabilities_, and the hold stays in place around both commands. A test should apply many armour changes and vulnerability additions under the hold while the server is woken and reads every pass. It should check that the last armour seen is the final one, that it never goes back, and that the vulnerability count and the last entry's seconds match.